Every sync of a navigation zone reports that the node's height may have changed, even when nothing affecting height changed. The sync should report a possible height change only when the node's height can actually differ, so callers avoid needless relayout work.

Right now `NavigationTree::syncZone` ends with an unconditional `return true`. That happens after it updates the row labels and their "active" role, and, when a load failed, the load error text. The caller probably reads that value as "height may have changed" and reacts with relayout or remeasuring. With every call returning true, those signals are worthless: every sync costs a relayout. Rows and badges keep a fixed height whatever text they show. Only the load error's text can wrap into a different number of lines. So the honest answer is true only when the load error label's text is actually changing.

I'll build the error string once and compare it with `rows.loadError->text()` before calling `setTextIfDifferent`. Otherwise I'd have to change `setTextIfDifferent` to report whether it wrote anything, and other callers may depend on it as it is. Edge cases: no load error row, or a load that did not fail, should give false. A newly failing load whose error label changes text should give true.

The caller's use of the return value still needs a look. I need to check that nothing else, such as the load error row becoming visible or hidden, relies on this function returning true. A test should pin down that a repeated sync with unchanged data returns false, and that a changed error message returns true.